A PNG whose chunk claims to be longer than the file itself (for example, a text chunk declaring hundreds of megabytes) is currently handed straight to Qt's decoder. It should instead be rejected cleanly as "Not a decodable image", so that a tiny malformed file cannot make the decoder chase a huge declared length.

Right now decodeWithQt only checks that the byte count fits in an int, then wraps the span in a QByteArray and lets Qt handle the rest. Nothing checks that each PNG chunk's declared length actually fits in the bytes we have. So a file that drops IEND and ends with a tEXt chunk claiming roughly 300 MB gets passed to Qt as-is, and what Qt does with it probably still needs a look. I'd rather reject it up front. Next to pngDPI I'll add a small walk over the chunks, starting after the 8-byte signature. It reads each big-endian length and confirms that the 12 bytes of length, type and CRC plus the data fit in what remains. It stops successfully at IEND. The comparison should subtract from png.size() instead of adding to pos, so it can't overflow.

If the data simply runs out without an IEND, or there is a trailing fragment shorter than 8 bytes, the walk returns true. Truncation is still left to the decoder, and this check only targets lengths that overrun the file. decodeWithQt calls it only for "public.png", and it needs the container_facts include. A test should append the oversized tEXt chunk to a valid 8×8 PNG with IEND removed and expect "Not a decodable image".